Tests that use named locks, such as checking that a second editor start finds the first instance running, need the lock folder kept separate for each test. It also has to be usable and private to the user, so the tests do not share state with each other or with the developer's real session.

The CoreTest fixture's SetUp already points XDG_CONFIG_HOME and XDG_DATA_HOME into the per-test temporary directory, and it moves QSettings paths there too. It leaves XDG_RUNTIME_DIR alone. The named locks, probably including the instance lock checked through TNamedLock::exists, live in the runtime folder. So a test would touch the user's real runtime folder, or none at all, and a lock left behind could leak from one test into the next. The new launcher process test derives from CoreTest and waits for the instance lock to appear, so it depends on this.

I give each test a "runtime" subfolder of m_dir and create it with QDir().mkpath. I restrict its permissions to the owner alone, because the runtime folder is expected to be private to the user and a looser mode could be rejected. Then I export it as XDG_RUNTIME_DIR. Child processes started with the system environment inherit it. That is why it has to be set before each test runs.